After a calibration point is taken, the new row in the points table becomes the current cell. Screen readers then move to the table and away from the "Relever" button, which still has focus. The announcement also reads "Ω" and "Rth =" poorly when spoken. The new row should still look selected, Supprimer should still remove it, and focus should stay on "Relever". The result message should read naturally aloud.

Today `takePoint` calls `selectRow` on the last row of `pointsTable_`. That both selects the row and makes it current. A current index in the view is what a screen reader follows, so the user is pulled into the table after each reading even though keyboard focus stays on "Relever". I will select the row through the selection model with ClearAndSelect and Rows and leave the current index alone. I will also reword the announcement so it says "Rth vaut … ohms" and no longer has a symbol and an equals sign that speech engines handle poorly.

This has a knock-on effect. `removePoint` reads `currentRow()`, which would no longer point at the row just taken. It has to read `selectedRows()` instead and use -1 when nothing is selected. The existing bounds check then returns early for that case. A test should take a point and then remove it. It should also check that nothing is removed when there is no selection. The translation files probably need the changed string updated too.